A dimmed lamp still shows a faded red or green, so a pale green can read as "OK" when nothing current is known. The same goes for a lamp or gauge needle whose reading has never been read. Such controls should show a neutral grey, both to sighted users and to screen reader users, so that nobody mistakes a stale or missing state for a live one.

Today `Lamp::currentColor()` picks `m_onColor` or `m_offColor` from `m_value`. When dimmed, it blends that colour 0.7 of the way toward the palette's disabled Button colour. The stale hue stays on purpose, but a washed-out green still looks like a good state. I'll return the disabled Button colour alone when `m_dimmed` is set, and the on or off colour otherwise. That way a dimmed lamp carries no state colour at all. The header comment on `isDimmed` needs new wording: a dimmed lamp now shows no current state, whether none has been read yet or the one it had is no longer current.

The rest belongs to `StaleReadings::update`. Lamps and needles are never empty, so they should be dimmed whenever the reading is not current, including before the first read. Readouts stay dimmed only when stale. Before the first read, those controls get "no reading yet" as an accessible description. The gauge's accessible "not current" text has to give way to a description that is already set. A test should check that a dimmed lamp's colour equals the disabled Button colour whatever `m_value` is.